The hour-boundary test file needs a readability pass. In the `Plus` helper, the day-count expression is one very long line, and it is hard to read. In the `TrafficIsWrittenInTheHourItWasCountedIn` test, the expected rows are listed with no explanation of why each pair is there. Anyone reading the test has to work out which write produces which rows. Test behaviour must not change.

`Plus` adds milliseconds to a `TLocalTime`. It works out the day offset by floor division that also rounds negative totals toward minus infinity. That expression sits on one overlong line. I will break it after the `=` so the ternary fits within the line limit. The arithmetic stays exactly the same. Non-negative totals still divide by `TLocalTime::MsPerDay`, and negative ones still use the ceiling-of-negation form, so `MsOfDay` ends up in range.

In the hour-boundary test, the expected vector has three pairs of rows. The first pair is built with `Row(before, ...)`. The second is built from `c.LastSecond` with the 20 and 30 counts. The third is built with `Row(later, ...)`. Rather than moving these into separate named vectors, I will keep the table layout and add a short trailing comment to each pair: the periodic write, the hour that ended, and the new hour's. Then the reader can tell which write each pair belongs to. Tightening the column alignment makes room for the comments. The vector is still sorted before `EXPECT_EQ`, so its order and contents stay the same, and the test should pass exactly as before.